The client registry keeps its own IPv4-plus-port address type, along with its own equality and "a.b.c.d:port" formatting. The server loop also carries private conversions to and from sockaddr_in. Other code now needs the same endpoint handling. There should be one shared endpoint type and one set of helpers, not per-file copies that can drift apart.

Right now the registry defines ClientAddress as a struct with an ipv4 field and a port field, both in host byte order. Its source file implements operator== and formatClientAddress with snprintf into a 32-byte buffer. The server file has toClientAddress and toEndpoint doing the ntohl/htonl and ntohs/htons work. I want one shared Ipv4Endpoint type that owns equality, formatting and socket conversion. I am keeping ClientAddress as an alias rather than renaming it everywhere, so Client::address, acceptDatagram and the tests can keep that name. The alias means the operator== and formatter here go away, and so does the cstdio include they needed.

What is left in this file is addressKey, which shifts the address left by 16 and ORs in the port. It has to read the new field name, address instead of ipv4. The server changes to toIpv4Endpoint and toSocketAddress and formats joins with formatIpv4Endpoint. The tests call formatIpv4Endpoint as well. The dotted-decimal cases should still give the same text as before: 127.0.0.1:5555, 192.168.255.10:65535 and 0.0.0.0:0. Those cases also pin the field order of brace initialisation, with the address first and the port second.